When a string's attack carries a body resonance that sits about a semitone under the octave below the note, readings sometimes name the wrong note or come late. Whether this happens depends on where in a hop the attack lands. The case that fails is, for example, an E4 over a resonance near 155–158 Hz. The lowest partial found should be rejected as another sound's whenever it lies a semitone or more off the line of the partials above it, at every attack position. This way the string reads correctly from its first frames.

Today `AnotherSoundsFirst` has a separate path for the case where the lowest two partials are numbered 1 and 2. There it calls the first partial another sound's only if it is also `Stray` against the strongest and it lies at least `kOtherNoteCents` from half the second partial. The `Stray` condition is probably the problem. In frames that hold a large share of the attack, the resonance can be among the strongest partials, and the gate then keeps it. The string's partials are then numbered as a lower note's, so a reading names that note or the string's first good reading comes later. How strong the resonance is in a frame depends on where the attack falls within the hop, so the fault shows up at some alignments and not at others. Comparing against half the second partial also relies on one partial where the rest give a better line.

I am dropping the special path so that every case takes the general test. That test takes the first partial's implied fundamental, `hz / number`, and checks it against `FirstPartialOfFit` of the partials above it, with a 50-cent bound (`kOtherNoteCents`). This also covers the guitar's air near 106 Hz under an E4's third partial. An organ pipe settling 24 cents off stays inside the bound. With fewer than three partials the function still returns false. Whether `Stray` is still used elsewhere needs a look. The onset test should run each resonance row with the attack moved in fifths of a hop. For the E4 rows it should require the first reading within 0.065 s, readings within 20 cents throughout, and within 1 cent once the resonance has let go.